The test that checks every instruction-set version produces the same bits never feeds in values whose real and imaginary parts are large enough that their squares overflow float32 while the modulus itself does not. The magnitude path's overflow handling is being reworked, so the test should prove that such moduli come out finite, and come out identical at every vector width the processor supports.

Today store_row_as squares each part, takes the square root, and then scans all frame_block lanes of mag for values above the float maximum. Only then does it redo the infinite lanes in double with hypot. I am moving that test onto the squares themselves: a vector mask is OR-ed across the parts, and only its Width lanes are read. Nothing in the cross-version test reaches this branch, so a mistake in the mask would go unnoticed. For example, OR-ing over too few parts, or reading the wrong lanes, would go unnoticed.

So I extend EveryInstructionSetVersionGivesTheSameBits. For every used slot, it scales lanes 1 and 4 of scratch.block_re and block_im by 3e19f. Then it runs the width-4 magnitude version with count 5 as the reference, and that run must succeed. At width 4, lane 4 sits in the second part, which checks that the mask collects overflow from every part rather than just the first. For each row up to basis.n_bins, lane 1 must be finite. At least one of those values must square past the float maximum, or the scaling would not really exercise the fallback. The widths 8 and 16 outputs, when the processor has them, must equal the reference exactly. The check needs the limits header.